When a serial device is closed right after the last write, the end of the transfer can be lost. On a pseudo-terminal, the bytes the far end has not read yet vanish, so downloads arrive truncated. Closing should keep output that is already on its way. It should still not hang when a printer has sent XOFF.

In the close path of PosixSerialDevice, I take the mutex and call tcflush with TCOFLUSH on the fd every time, then restore the original termios, drop TIOCNXCL and release the flock. The flush exists because close() waits for the output queue to drain, and a printer holding XOFF would keep it waiting forever. The flush runs even when nothing is queued, though. On a pseudo-terminal it then discards bytes the other side has not read yet, which is exactly the tail of a download closed straight after its final write.

My fix is to ask TIOCOUTQ how much output is queued and flush only when that count is positive. If the ioctl itself fails, I also flush, so the XOFF protection stays in place. A test should open a pty, write a payload, close immediately and check that the far end reads every byte. A second test should check that close still returns when output is stuck behind XOFF.